The WAV reader and the MIDI loader each carry their own copy of the same code that opens a data file, checks its size against a cap, and reads it into memory. Reading whole files should be shared in one place, so both loaders behave alike and later loaders can reuse it, with the same error messages as today.

Right now WaveFile::Read and MidiSequence::Load each open the file through ResolvePath with an ifstream. They seek to the end for the size and fail with "cannot be read" if tellg is negative. They refuse anything over MaxWaveBytes or MaxMidiBytes, reporting "larger than 64 MB" or "larger than 16 MB". Only then do they allocate the buffer and read it, failing with "cannot be read" if the read fails. The only difference between the two is the cap, so I am moving this into a core helper, ReadFileBytes, that takes the path, the cap and an optional error string. Both loaders then call it and return E_FAIL when it fails. The helper reports "larger than N MB" built from the cap, so the existing texts have to come out exactly the same. It also leaves the output vector untouched on failure.

The helper needs its implementation file and a place in the build, which I still have to check. The core should probably not pull in sound headers. I need to keep the strict comparison, so a file exactly at the cap still loads, and keep the check before any allocation. An empty file must still give an empty buffer without an error. Tests should cover a missing path, a file one byte over each cap with its exact message, a file at the cap, and an empty file. They should also check that the buffer is unchanged after a failure.